The main window keeps its own mutex-guarded copy of the conversion options for a run's worker threads, refreshed whenever a run-relevant control changes. That copy has nothing to do with the window itself. The controls object already knows when its values change and how to turn them into options. Keeping the published copy with the controls would let the window shed that state.

Today TMainForm owns optionsMutex_ and publishedOptions_, along with a PublishOptions() that calls CurrentConversionOptions() and stores the result under the lock. OptionControls::ConnectChoices takes a callback, and the window passes PublishOptions in, so every change to a control that sets a choice republishes. The window also publishes once at connect time and again when a run starts. TMainForm::Options() returns the live options on the window's thread and the locked copy on any other thread. The controls object already has Options() and knows which bound controls feed a choice. The round trip through the window is indirection for no benefit.

I'll move the mutex and copy into OptionControls. ConnectChoices becomes PublishChanges(context), which wires each choice-setting control to call Publish() itself. Publish() computes Options() outside the lock, then assigns under it. Published() copies under the lock. That is why the mutex has to be mutable. PublishChanges and Publish can no longer be const. TMainForm drops its mutex, copy, PublishOptions and the <mutex> include. Its off-thread path calls optionControls_->Published(). The connect-time and run-start publishes now go to the controls.

One edge case: Published() returns a default-constructed ConversionOptions until the first Publish(). So the initial publish in ConnectOptionControls still has to happen.

A test should check two things. First, Published() matches Options() after toggling a choice control. Second, a worker-thread read during a run sees the values captured at run start.